The sorting source for records still puts every function's opening brace on its own line and wraps lambdas and template headers to a narrow width. The rest of the code is moving to attached braces and a wider line limit, so this file now looks out of place. Mixed styles make the code harder to read and clutter later reviews with whitespace noise. I'd like this file brought in line with the new house style, in the same pass as the other sources. Behaviour must not change at all: sort order, comparison results and the fast path stay exactly as they are.

This file holds the record-sorting code. An anonymous namespace has helpers: columnsOf turns sort descriptors into key/direction columns, isIntegerKey and integerValue handle the date, time-of-entry and include-in-stats keys, and there are threeWay, compareAmounts, compareStrings, compareByKey, applyOrder, sortByIntegers and sortGeneral. The public RecordSorter members are keyOf, sort and compare. Every function definition opens its brace on a line of its own. The one-line threeWay template has its template header on a separate line. Lambdas passed to std::any_of and std::all_of are broken across several lines to fit a narrow column limit.

Nothing here behaves wrongly. The problem is consistency. The project is switching to attached braces for function definitions and a wider column limit, and other sources are being reformatted in the same sweep. A Book constructor's empty body, for example, collapses to a trailing "{}", and a long std::any_of call fits on one line. If this file keeps the old layout, every future edit here either keeps two styles side by side or mixes a reformat into a functional change. Both make review harder.

I'll apply the same formatter settings used on the other files instead of editing by hand. Hand edits drift, and the tool gives the same layout everywhere, including the cases people tend to miss. Those cases are the template header joining its declaration and the lambdas. In sortGeneral, the needsKeywordTexts lambda now sits inline after the iterators, with the arguments moved to a continuation line. In sort, the integersOnly condition keeps both operands on the first line and aligns the std::all_of arguments under it. These are exactly the spots where a hand reformat would probably differ from what the formatter produces next time.

The main risk in a pure reformat is changing meaning by accident. I need to confirm that each expression is only rewrapped. The integersOnly test must still require columns.size() <= 2 and that every column be an integer key. The keyword-text precompute must still fire only when some column is KeywordsAsString. compareStrings must keep its sign-clamping return, and compareAmounts must keep treating an absent amount as sorting first. Comments have to stay attached to the same functions, such as the note on the integer-only fast path and the one about building keyword texts once per record. The closing namespace comment and the switch layouts inside integerValue and compareByKey appear unchanged.

Nothing else has to change to support this file. The other files in the sweep get the same settings, and some carry their own functional edits, like Book's record listing. Those should be reviewed on their own merits, not folded into this one. The formatter configuration itself probably needs a look, to make sure it encodes attached function braces, unbroken short template headers and the wider column limit. Otherwise the next automatic run would undo this.

Tests don't need new assertions, because behaviour stays the same. The existing sort and compare tests, plus the benchmarks that resort a shuffled library and insert records with addObject, should pass with identical results. That shows the reformat is safe. The useful extra guard is a format check in the build or CI, which runs the formatter in dry-run mode and fails if anything differs. It would stop the old brace style from creeping back into this file.